The weighing chooser sends every long move with at most one number outside the match to CountedLosses. That is right for t = m shapes and for one-outside shapes with many pairs, such as (18,8,4,4), (21,7,4,5) and (20,10,5,5). It is wrong for (19,6,4,5), which has one number outside but only 120 pairs: there the loss memo is the faster choice. We want that shape, and others like it, to weigh with MemoLosses. The large shapes should stay on counted losses. The header comments should describe the new boundary correctly.

Today choose_weighing walks kOrder and skips MemoLosses whenever shape.outside < 2. Any long move left after ShortSums, the short weighings and Extensions, with one number outside or none, therefore falls through to CountedLosses. The comment justifies this with anneal timings. One of those is (19,6,4,5), a one-outside shape, and the newer figure puts it at 0.64x under counted losses, which means the memo wins there. The real divide is not outside >= 2 alone. With one number outside, the memo's upkeep (a search per changed single cover and number of the game) pays off only while the moves are short in pairs. So the gate needs a second condition: outside == 1 and a_count * b_count below a threshold kMostMemoOnePairs. The threshold has to lie above 120 and below the pair counts of the one-outside shapes that still prefer counting. I'm assuming that constant sits beside kMostMemoFill and kShortPairs.

I'll put the predicate in a small anonymous-namespace helper, memo_worth, so the skip reads as a statement of intent and the comment can point to it. I could have folded the pair test into weighing_applies(MemoLosses) instead. But that function describes whether a weighing can run, and the memo is valid for these shapes already; this is a speed preference, which belongs in the chooser, just as the old outside check did. The t = m case (outside == 0) still never takes the memo. The fill check in weighing_applies still guards MemoLosses, so (30,6,3,6) stays on CountedLosses whatever its pairs. The product a_count * b_count should fit its integer type comfortably at these sizes.

The comments in the weighing table and in the MemoLosses and CountedLosses headers need rewording for the new boundary, with (19,6,4,5) moving to MemoLosses. A test should pin choose_weighing down at several points. (19,6,4,5) should give MemoLosses. (18,8,4,4), (21,7,4,5) and (20,10,5,5) should still give CountedLosses. (15,6,4,6) and (18,6,4,6) should keep MemoLosses, and (15,6,4,5) should stay on Extensions. A one-outside shape at exactly kMostMemoOnePairs pairs should give CountedLosses.